Make Websafe on a favorite-color set that was loaded from a file, and that carries its own color, currently touches the set record itself. It should leave the set record exactly as it is, snap only the colors of the entries inside it, and report how many entries it changed.

MakeWebsafe walks the records under the given index and snaps each color to its websafe equivalent. A set record normally has no meaningful color. When the tree comes from a file, though, a SetKind record can have a Color and a name derived from it through HexColorName. The walk probably treats such a set like any entry, so it rewrites the set's color and name. It also likely counts the set in the returned number. I want set records skipped outright. They should be filtered by Kind, not by whether Color is non-zero, since a loaded set may carry any value.

The test builds a set colored 0x123456 and named after that color, with one child entry that has the same color. It replaces the model tree with this and calls MakeWebsafe on the set's index. The test then pins three things. The return value is 1, counting only the child. The set record compares equal to the original. The child's Color equals WebsafeColor(0x123456). Whether the child's name should also follow the new color still needs a look in MakeWebsafe. The test does not check the name.